The gradient progress bar control names its private data members in camelCase with a trailing underscore: imageDc_, barImage_, previousImage_, showText_, textColour_, backColour_, leftColour_ and rightColour_. Other members of the same class, such as window_, font_, mode_, step_, lower_, upper_ and pos_, are single lowercase words, so there is no clear rule for a future member with two words. Please rename the multi-word members to lowercase words joined by underscores, keeping the trailing underscore. The control's drawing and behaviour must stay exactly the same. This is purely a consistency cleanup.

The class keeps its state in private members declared in its header. Some have one lowercase word and a trailing underscore: window_, font_, mode_, step_, lower_, upper_, pos_. The rest are camelCase with a trailing underscore: imageDc_, barImage_, previousImage_, showText_, textColour_, backColour_, leftColour_, rightColour_. The single-word names already fit a lowercase-with-underscores scheme. Only the camelCase ones break it, so renaming those eight is the smallest change that makes the class consistent. Renaming the single-word members the other way would touch more names and still leave no rule for two-word names. I keep the trailing underscore because every member has it.

The new names follow directly: image_dc_, bar_image_, previous_image_, show_text_, text_colour_, back_colour_, left_colour_, right_colour_. I keep the British spelling "colour", because it runs through the class, including SetColours and the lowColour local. I leave the method names alone, since they are a separate convention. Locals like windowDc, lowColour and oldFont are camelCase too, but they sit outside the member scheme, so I leave them for now to keep this change tight.

In the source file the members are used in a handful of places. The constructor initialises back_colour_ from GetSysColor(COLOR_BTNFACE). The destructor checks image_dc_, selects previous_image_ back in, then deletes bar_image_ and the DC. ShowText sets show_text_. SetColours sets left_colour_ and right_colour_ before re-rendering. RenderBarImage creates image_dc_ lazily or swaps out the old bitmap, selects a new one, and captures this in the lambda that fills image_dc_. Paint fills the area past the progress point with back_colour_, blits from image_dc_ when it exists and cx is positive, and draws text when show_text_ is set. PaintText sets the text colour from text_colour_.

Each of these gets a one-for-one rename and nothing else. The order of operations stays the same, and so do the null checks, the RGB defaults in the header and the order of members in the class. The constructor's initializer list still puts window_ and font_ first, then back_colour_, which keeps the existing order. Member declaration order is what decides initialisation order, so I leave the header's order untouched as well.

The main risk is a missed reference causing a compile error, or a lambda or helper that still uses an old name. The compiler will catch every one, since the old names stop existing. I will also search the project for each old identifier, to catch anything outside this file such as a friend or test that reaches into private state. These names are private, so probably nothing outside the class uses them, but that still needs a look. The names are also distinctive enough that a whole-word search-and-replace will not hit unrelated text.

No behaviour changes, so there is nothing new for a test to check. What matters is that existing behaviour is unchanged. The default colours should still render red to blue. The unfilled area should still use the button-face colour. Text should appear only after ShowText(true). The bar image should still be freed and the old bitmap restored on destruction. A clean build, plus a check of the control's appearance before and after, is enough.